The cluster-building file mixes the pure building step with orchestration. The orchestration sets the centre on the run and writes the section head. That orchestration belongs with the other run-level routines, so the building code only assembles and logs the cluster body. Behaviour and log output should stay the same.

Today this file holds three functions. cluster_head computes cluster_centre, stores it in run.geo.geomcent and writes the CLUSTER GENERATION head. cluster_body assembles the cluster from a const Run and writes it to a given log. cluster_building chains the two. Only cluster_body is a building step as such. The other two mutate the Run and drive the run's log sink, which is the job of the routine layer where build_cluster, ring_routines and xh_routines already live.

I'll move cluster_head and cluster_building, unchanged, into that routine file. That file needs to include cluster/centre.hpp for cluster_centre, and its header needs to declare both functions there. I'm not wrapping them in the `routine(...)` banner, so the output stays the same. Alongside the move, molecule_census and cluster_checks take a const Run plus an explicit LogSink and Diagnostics, so build_cluster passes run.sink and run.diag. Any old declaration of the moved functions in the cluster header probably needs removing. Tests should confirm that geomcent is set and that the log text is byte-identical before and after.